When the old-style comparison program (pairscanx) fails, the operator's message says only "it ended with exit code N". The program usually prints its own reason on its error output, such as a failed write because the disk is full, but that text is lost. The operator then has no idea what went wrong.

The message should carry the end of what the program said. This applies to a single library run and to several library lists run side by side. After such a failure, no results files or partial results should be left in the work folder, and the cells should stay pending.

Today `run_scan` builds its reason from the `RunOutcome` alone: the exit code if the program ran, otherwise `outcome.error`. `run_side_by_side` does the same with `p.exit_code()` and `p.crash_text()`. Neither path has anything from the program's error output. The existing test `AFailedRunIsReportedAndNothingOfItTakenIn` checks only for "exit code 3" and "stay pending". It only checks that the Head/M/p path is missing. It runs once, with whatever thread count the options default to.

The cause is in `run_and_wait` and the side-by-side process wrapper. They let the child's error output go wherever it goes and keep nothing of it. So the fix starts there. `RunOutcome` gets an `error_output` field holding the end of what the program wrote to its error stream. The side-by-side processes expose the same text. Each failure message then appends ", saying: " and that text, only when it is non-empty. Without error output the old wording stays exactly as it was. I prefer this to pointing the operator at a log file. The reason belongs in the one box they already read, and a log would be one more file to clean up in a folder we want empty after a failure.

Error output can be long, so only the tail is kept, cut to whole lines. The `run_and_wait` test pins this down: 500 lines must come back starting with "line ", ending with "line 500", and at most 1000 characters long. It also checks that standard output stays out of it, since "echo fine" must not appear. The key-point generator uses `run_and_wait` too, so its messages can add " It said: " the same way. While I am on failure reasons, `write_list_file` should also return the system's reason instead of a bool, and `write_list_or_report` should put it in the message. Appending the part files of later runs needs its own error check as well. A short write there would otherwise go unnoticed, so that path should report the system's reason too.

In the test, the fake program is a shell script. When its exit code is non-zero, it echoes "writing $5 failed: No space left on device" to its error output, where $5 is the results file it was given. That lets the test tell apart text the program said from text we compose. The test asserts on ", saying: writing HeadMp_results.txt" and on "failed: No space left on device". In the side-by-side case the message comes from whichever run is reported as failed. I still need to check that this run's file name starts with "HeadMp_results.txt", either because it is the first run or because part names extend the results name.

The test loops over one thread and four threads. Before the four-thread pass it adds 450 library cells inside one `ProjectDatabase::Transaction`, each with an empty fingerprint file, so the library splits into three lists running side by side. Each pass clears `h.ui.boxes`, sets `h.options.threads`, and runs with the same fake program. Each pass then checks for exactly one box, the exit code, the program's words and "stay pending". It also checks that no temp rows are left, that the `.p` distribution stays at zero, that `change_p_to_v` promotes nothing, and that automatch is still "P".

The old single-path check becomes a glob over the folder for "*results*". That catches leftover part files of the side-by-side runs, not just the final results file. Because `run` now lives inside the loop body, the later `run.reset()` before the missing-program case goes away. The handle is already released at the end of each pass, so one press at a time still holds.